The shape ranking still puts the wrong voicing first for C minor and G minor. Guitar charts give the barre shapes (x 3 5 5 4 3 for Cm, 3 5 5 3 3 3 for Gm), but we rank the open C- and G-shape minor forms (such as x 3 1 0 1 3) ahead of them, because a minor third sitting right above the bass counts as no cost at all. Both rows are marked as known misses in the shapes test. I want the charted shapes ranked first for these chords, and the test's overall hit rates tightened to match.

At the moment `AboveTheBassCost` takes the interval from the bass to the next note up. A fourth costs `FourthAboveTheBass` (7). The root again, either third, the diminished fifth and the perfect fifth cost nothing, and anything else costs `CloseAboveTheBass` (8). So a minor third is treated as part of the frame. In x 3 1 0 1 3 the bass C is followed by Eb on the D string, and in the open G-minor form the bass G is followed by Bb, so neither shape pays anything for its low minor third and it beats the barre. The major C and G shapes are fine, since a major third low is the normal open voicing.

My fix is to give a minor third above the bass its own smaller cost, `MinorThirdAboveTheBass` at 6, checked before the frame test. I'm not folding it into `CloseAboveTheBass` because that would lump it with seconds and sevenths, which muddy the sound more. The ordering close > fourth > minor third matches how the comment already describes these. After this change the `interval == 3` term in the frame condition can never be reached. It's harmless, but I may tidy it. The other minor rows should be unaffected: Em, Am and Dm have a fifth next to the bass, and the F-shape barres do too. Any diminished or m7 shapes whose second note is a minor third above the bass will start paying this cost, so I need to check that those rows still rank first.

In the shapes test, Cm and Gm change from T to F, while Ebm stays a known miss. I'll raise the thresholds for first place from 75% to 80% and for the top three from 90% to 95%. That fixes the improvement in place without pinning an exact count.